The ARM simulator's test for long-running writes only checks the first answer to a PUT, which is a provisioningState of "Updating", an Azure-AsyncOperation header and Retry-After 0. Nothing shows that the operation behind it actually runs over time the way Azure's does. The test should show three things. While the write's operation is still in progress, a DELETE of that resource is refused with 409. Polling the status endpoint reports InProgress until it reports Succeeded. A delete's operationResults location answers 202 until it finishes with 204. Clients' polling logic depends on this behaviour being faithful.

Today WritesAreLongRunningOperations creates a route table, confirms it reads "Updating", and then at once deletes it and expects 202, a Location under /locations/westus/operationResults/, and then 204 on a repeat delete. The handler is gaining operation tracking, so while a write's operation runs the resource reads "Updating" and conflicting writes are refused. With that in place, an immediate DELETE no longer reaches the 202 path. The test has to poll the operation to completion first, otherwise the later expectations break.

I'll issue a DELETE right after the PUT and expect 409, since that is what Azure does for a resource mid-operation. Next I take the Azure-AsyncOperation URL, reduce it to its path with azure::UrlParts::parse, and GET it with the api-version three times, expecting InProgress, InProgress, then Succeeded. That pins the rule that an operation finishes on its third poll. After that the DELETE gets 202 as before. I'll poll the path of its Location header and expect 202, 202, 204, which shows a delete's operation follows the same schedule. Only then does the repeat DELETE give 204. All requests carry the same bearer token, so the new WWW-Authenticate challenge on 401s doesn't interfere. The poll count the handler uses still needs checking against the expected sequence.